Several test files each carry their own copy of the same helper. It opens the right-click edit menu on a widget, chooses "Paste", and checks that the entry was there and enabled. The copies have already drifted apart: one sends the event to the focus widget rather than the widget it measured, and the messages differ. The list-dialog tests should use one shared version instead of a private one. A failure should say which field it was on, and a null widget should fail cleanly instead of crashing.

In the list-dialog test file, a file-local `PegarConElMenu(QWidget*)` posts a zero-delay timer. The timer finds the active popup `QMenu`, triggers every action whose text starts with "&Paste", records whether it was enabled, and closes the menu. The helper then sends a `QContextMenuEvent` at the widget's centre and processes events. The same body is pasted into the code-lookup tests and inline into a demo-fields loop. That loop's copy sends to `QApplication::focusWidget()` rather than the widget whose centre it took. The copies are identical in spirit and will keep drifting.

The shared keyboard-and-click header for offscreen widget tests, `tests/comun/Teclado.h`, already holds `ClicEn` and similar helpers. It is the natural home, so I move the helper there under `pruebas`. I considered a test fixture base class, but these are free functions used by unrelated suites, and an inline header function matches what `Teclado.h` already does. The shared version gains an `ASSERT_NE` on a null widget and an optional `std::string` context appended to the failure message, so the demo loop can pass its field name. Because `ASSERT_NE` returns from a void function, it fits the helper's shape.

Here I include `tests/comun/Teclado.h`, delete the local definition, and call `pruebas::PegarConElMenu(Caja(*d, 0))`. The surrounding test already pins the behaviour: "Importadora\r\n" pasted through the menu must land as "Importadora". The header needs `QMenu`, `QTimer`, `QContextMenuEvent`, `QAction` and `<string>` added. The other callers switch to it too. I should also check that no other test file still defines a same-named function that would clash once the header is included.